While rendering, the progress bar keeps changing size: its bar grows and shrinks as the text after it changes length. When that text gets shorter, leftover characters from the previous draw stay on screen. Near the end it also says "0 s left". The bar should keep a steady width, each redraw should leave nothing stale behind, and a time left under one second should not be shown.

Right now `ProgressBar::Line` takes a total line width (Update passes 72). It builds the tail (percent, done/total, and "N s left" while the render is partway), then gives the bar whatever is left: `qMax(10, width - tail.size() - 2)`. The tail's length changes whenever the time left shows, hides or changes digit count, so the bar's width changes with it. Update only writes "\r" plus the line, so a shorter line leaves the end of the old one visible. The time-left value is integer seconds, so it drops to "0 s left" in the last second.

I will make the parameter the bar width itself, with a `BarWidth` constant in the header, and update the doc comment to match. The tail then only changes how far the line extends, which is the cleaner fix compared with padding the tail to a fixed size. After each draw I will print `\033[K` to clear the rest of the line, which assumes an ANSI-capable terminal. The time left is shown only when the remaining estimate is at least 1000 ms. Tests should check that the text between the brackets is exactly barWidth characters for any done/total, that the time left is missing at 0, at total and when under a second, and that existing callers that pass 72 are updated.